Every place that starts the console has to hand-wire the same pieces before it runs. That means the remote host factory, the "remote-control" window contents, and a callback that builds the timeline editor and then binds its snap setting to the app's settings. The production entry point and the end-to-end "Evening" test each carry a copy of this wiring, and the copies can drift apart. The app should come up fully equipped from its defaults, and tests should reach the timeline editor through the console rather than capturing it from a callback.

Today the Evening fixture builds LumoriaApp::Options by hand. It sets makeRemoteHost from RemoteHost::factory(), registers a "remote-control" window that wraps a RemoteHostPanel around engine.remoteHost(), and supplies a timelineEditor lambda that constructs a TimelineEditor and stores it in the fixture's editor pointer. After construction it calls editor->bindSnapSetting(app->settings()) if the editor exists. The program's main() repeats the same sequence almost line for line. The app itself is apparently unable to build its own editor or remote panel, so every caller has to inject them. That is why the test asserts the editor is non-null with the message "the console builds the timeline editor it was given".

I want the app to own this assembly so that main() can simply construct LumoriaApp with no options. The test then keeps only what is really test-specific: the recovery directory and the settings file in a temporary folder. I could keep the injection points and move the lambdas into a shared helper. That would still leave two kinds of construction, though, and a caller that forgets the helper would get a console with no editor. Building the editor inside the console view and exposing it is simpler. The test then obtains it with app->consoleWindow().view()->timelineEditor(). That also removes the need for the fixture to include remotehost.h and remotehostpanel.h.

The snap-setting binding is the edge case to watch. It used to happen after LumoriaApp was constructed, and only if the callback had produced an editor. Once the console builds the editor itself, that binding probably has to happen inside the app against its own settings, or snap preferences will silently stop persisting. I need to check that wherever the editor is created, and the same goes for the remote host. The "remote-control" window must still be registered by default so the test's later steps that rely on it keep working.

The timeline editor model is being split into parts alongside this. Insertion now goes through model().library().insertFile, and the note moves to model().view().note(). Other tests use model->edits(), model->placement() and model->selection(), and newMessage now lives on TimelineCueEdits. So this fixture's calls need updating: the three insertFile calls go through library(), and the diagnostic messages read view().note(). Other tests that call shell().setEventID or shell().note() must follow the same accessors, and any test that built a ConsoleView with an editor callback needs reworking too.

The test should keep pinning down the observable story. With default options, the console window exposes a non-null timeline editor. Inserting a still and a video into the selected cue yields two assets and a two-event timeline. The later take on the second screen still works. The ASSERT_NE on editor stays, without the message about being given an editor, since that is no longer how it arrives.